Packing or rewriting a table that other data refers to by record number needs the old-to-new renumbering once the copy is done. Today a caller such as the protocol renumbering gets it only by wrapping its relink callback. The wrapper compares the map on every record and copies the whole map the first time it sees it. For a table of a million records that is a second full copy of the numbers, plus a check on every row. The pack and rewrite operations should hand the caller the renumbering they used, without copying it, so it can be used after they return.

At present `copyLive` builds a `dbf::Renumbering` from `deletedRecords(t)` when a relink is given. It keeps the map local, lends it to the relink callback for each record, and drops it at the end. `dbpack` and `dbrewrite` only pass the relink through, so a caller that needs the numbers afterwards has to catch them inside the callback. The protocol code does exactly that. Its wrapper compares `dropped()` on every record and assigns `done.numbers = map` once, which duplicates a map that can be large. The map belongs to the copy, and the copy is finished with it at the end, so it can be handed over rather than copied.

I'll add an optional `dbf::Renumbering*` out-parameter to `copyLive`, defaulting to null. After `copyAll` returns I move the local map into it. Moving is safe because `fix` captures the map by reference, and nothing uses it once `copyAll` is done. `dbpack` and `dbrewrite` get the same trailing pointer, defaulted to nullptr in their declarations, so existing callers keep compiling. Their header comments should say that `numbers` receives the numbers.

I prefer the out-pointer to returning the map. Returning would change `dbrewrite`'s bool result and force every caller to take a value it mostly ignores. Keeping the callback-capture approach keeps the per-record check and the copy. One edge case: with no relink, the map is empty, and an empty map is still what gets moved out. The caller should only pass `numbers` together with a relink, and nothing here checks that. Another: if the copy throws or fails partway, the pointer is never written, so the caller's target keeps its old value.

On the caller side, `relinking` can now return `relinkKept` directly. `renumberProtocol` needs `done.numbers` filled through the new pointer, and that part still needs a look. A test should pack a table with deleted records, passing a relink and a pointer. It should check that the received map gives the same new numbers the relink saw, and that deleted records map to 0.